The main window offers no way to add files by dragging them in. Users have to go through the add button even when they already have spreadsheets open in a file manager. Dropping local files or folders onto the job list, or onto the window around it, should add them as jobs. The user should then get a short summary of what was added and what was skipped.

Today the form header declares handlers for the job list's add and clear buttons and the batch Convert. It owns a ConversionEngine and a BatchRun as two separate unique_ptrs, but there is no handler for dropped paths. I want to add a protected virtual lvwGeneral_OLEDragDrop that takes the dropped local paths as a QStringList, named after the other lvwGeneral/cmd handlers. I also want a private createDrop step alongside createControls, createConversion and wireControls to install the drop target on the list and the surrounding window. The summary shown after a drop probably comes from the DropSummary in jobs/jobdrop.h. That summary holds a count and three lists of file names, and its text is multi-line.

While I am here I am folding the engine and batch run into one ConversionSession owned as m_conversion. The integration test now builds it from the option, status, message and service pieces plus the batch controls, and reaches the run through batchRun(). createConversion and cmdConvert_Click need a look so they go through the session. A test should pin down that each line of the drop summary text appears in the help page, and that mixed drops, with non-spreadsheets and folders, yield the right counts.